The sample-archive tool has no way to report which version it is. The other Pexo programs are gaining `-V`/`--version`, so this one should answer `-V` and `--version` with its name and the Pexo version, then exit. That lets someone trying Pexo by hand tell which build they have.

Today `main` builds a CLI11 app with options for the size, `--member` and `--image-out`. It then calls `CLI11_PARSE`, and no version flag is registered anywhere. The devsim tool and pexo-cli are both getting the same `-V,--version` flag, and they read the version from `pexo::pexoVersion()` in core/app/Version.h. I'll use the same source here, so the three tools can't report different numbers. I'll pass CLI11's `set_version_flag` a fixed string, "pexo-sample-archive " plus the version, and give it a help line that matches the others. A callback isn't needed, because unlike pexo-cli this tool has no settings file to describe.

The flag has to be registered before `CLI11_PARSE` so the parse sees it. CLI11 then prints the text and exits normally before any image is made. I'm also dropping the blank line that separated `<CLI/CLI.hpp>` from the standard headers such as `<cstdio>`. If there's a test for this, it should pin down the exact output: the program name, a space, and `pexoVersion()`.